Sending a D-Bus call or reply that carries a large byte payload makes an extra full copy of that payload. This hits file I/O requests, USB mux relays, client notifications and replies to callers. File chunks can be big, so each message costs another allocation and memcpy for no reason. The values passed in should be moved into the message, not copied.

Right now calls such as notifyClient, relayToUsbMux and requestFileIO build their argument list as a braced list, for example {code, std::move(param)}, and hand it to send as Values. Reply::operator() does the same with Values{Value(std::move(values))...}. A braced list creates a std::initializer_list. Its elements are const, so building the vector copies every Value out of it. The std::move on param only moves the Bytes into the temporary Value. The trip into the vector is still a copy, and for a Bytes holding a file chunk that means duplicating the whole buffer.

My fix is a small variadic helper next to the Value and Values definitions. It reserves sizeof...(Ts) slots and emplaces each forwarded argument, so rvalues end up moved into the variant and lvalues like an int64_t code are still copied, which is cheap. I prefer this to giving send extra overloads because Reply needs the same thing, and a single helper covers both places. Every braced list in this file becomes valuesOf(...) with the arguments in the same order. Calls that pass an empty list can stay as they are. A test should check that the argument order and types reach the receiver unchanged. If it is practical, it should also check that a moved-in Bytes keeps its buffer, meaning its data pointer is the same and no copy was made.